The Run function has grown long and mixes unrelated setup steps inline. One of them launches the simulator for --sim and reports a failure to start it, printing the usage text when the simulator rejected its command line. The other works out how the console presents the run: the progress bar, waiting for Enter at the preparation prompt, and the file the file dialog is answered with. Both should be readable and changeable on their own, without Run's locals around them. Behaviour, including messages and exit status, must stay exactly the same.

At present Run launches the simulator inline when --sim is given and the command uses a port, which it judges by buttonId being nonzero. It builds an argument list from SimProgram(argv0), "--model", the model name, "--no-register" and any extra simulator arguments, then calls SimProcess::Start. On failure it complains with "--sim <model>: <error>", prints the usage text if the status is 2, and returns that status. Straight after that it fills in an fw::ConsoleOptions field by field: the progress bar when not quiet and stderr is a terminal, the preparation caption, WaitForEnter when not --yes and stdin is a terminal, and the file answer. That last one is split in two: the staging answer for output commands and the plain argument for input commands.

I will pull these into two helpers in the anonymous namespace. One starts the simulator and does the complaining, handing the status back through a pointer so the caller can still return it. Run keeps the port check and the "return status" itself, because returning from Run can only happen there. The other helper builds the console options from the Options alone. It can set the Input file case because that depends only on o.argument. The Output case has to stay in Run, since it locks the mutex and fills in the staging object, which belongs to Run. So Run takes the result of the helper and only overrides file for output commands. Input and Output are different branches of the same enum test, so they never clash, and output commands still get the staging answer just as they do now.

I can drop the usesPort local and put the condition directly in the if, since it is used nowhere else. The status starts at 1 in Run and is passed by pointer. The helper reads *status only after Start fails, so status 2 still brings up the usage text and other failures still return whatever Start set, or 1. The interrupted check stays between starting the simulator and building the console options, so the order of effects does not change.

Nothing outside this file should need to change. The helpers are file-local. A test, if any, should pin down that a simulator rejecting its arguments still exits with 2 and prints the usage text. It should also check that input commands still pass their argument as the dialog answer and output commands still pass the staging answer.